The count-style value classes that are built from a shared template cannot be pickled today. The same goes for copy.copy and copy.deepcopy, because these classes have no Python-level constructor to fall back on. Other value classes in the bindings are gaining pickle support, such as ports, edges, nodes, salvos and the numeric port states. These count classes should round-trip the same way, so that whole structures containing them can be pickled or copied without errors.

Every count class comes from make_count_class, templated on a CountClass descriptor. The descriptor holds a name, a doc string, the getter name and a repr prefix. The type boxes a std::uint64_t and exposes a repr and one getter, and it has no tp_methods at all. Instances are created only through static factory methods on some enumeration class, and the type has no constructor. So pickle's default protocol has nothing it can call to rebuild an instance. Most of the other value classes use reduce_by_getters with the class constructor, but that doesn't fit here because there is no constructor to call.

The numeric PortState handles the same situation by reducing to a static factory through reduce_to_factory, and I'll follow that. I'll extend CountClass with two things: `owner`, a pointer-to-member into ClassRegistry naming the enumeration class that holds the factory, and `factory`, the name of the static method. count_reduce then packs the boxed number as a Python int into a one-tuple and returns reduce_to_factory for that owner and name. It gets registered through reduce_method in a static methods table under Py_tp_methods. Because these are new aggregate fields, every existing CountClass definition has to fill them in, and I still need to look at each one to find the right owner and factory name. A test should pickle and unpickle each count class at several values, including 0 and a large uint64, and check that the repr and the getter match. It should do the same for copy.copy and deepcopy.